The launcher keeps its own copy of the "zip" command name and its own failure exit status, separate from the command-line code that defines them. If either changes in one place, the two drift apart silently. The launcher should take both from the shared command-line definitions.

The launcher file looks for modules beside the program or in ../lib/plexory, and it lists the commands the files module runs in kFileCommands. Today that array holds a bare "zip" literal, and kFailed is defined locally as 1 for a failed run. The cli side probably defines the same name and status for its own use. That means two sources of truth: a rename of the zip command, or a different failure code, would leave the launcher routing or exiting inconsistently without any compile error.

I will include cli/command_line.h and cli/zip_command.h. I will bring in plexory::cli::kFailed with a using declaration so the existing uses stay unchanged, and I will build kFileCommands from plexory::cli::kZipName. Before relying on them, I need to confirm that both headers really declare these names and that kZipName is a constexpr const char* usable in a constant array initializer. I also need to check that linking those headers into the launcher pulls in nothing heavy. A test should pin down that the launcher still dispatches "zip" to the files module and that a failed run exits with the shared status.